Once a duplicate scan finishes, nothing records which duplicates-list entry stands for a given source line. A viewer or the clipboard commands must search millions of entries just to ask whether a line is a duplicate. A stop is also a problem: it cuts the listing off partway, and what is left does not match what was grouped. The scan should hand back a per-line lookup of each line's entry. A stop should still list every group found among the lines grouped so far, consistently.

Today `DuplicateScanner::run` does several things. It groups the lines. It drops the grouping's links, keeps only the sorted entries and walks them into the list. Every `progressStride` groups it asks `keepGoing`, so a stop during listing returns an `entryCount` of however many it had appended. A stop during grouping returns with no entries at all. Nothing maps a line back to its entry. I want that map for the viewer, and I want it at four bytes per line. The `links` array already has one `uint32_t` per line and is free once the entries are sorted, so I reuse it rather than build a hash or re-search the list. `sortEntries` can write `place + 1` into a non-first line's link as it stores it. A first line's link is still counting places then, so I only set it to `i + 1` when the listing loop reaches that line's group. Zero means no entry, and `entryOf` returns -1 for that and for any line outside the file.

The new `LineEntryIndex` wraps the links in a `BulkArray`. I also want a stop to list every group found up to that point. So I always sort and list what grouping produced, check `keepGoing` once after grouping, and drop the mid-listing stops. This relies on `LineGrouping` exposing consistent partial counts and links after a stop, which I still need to check. Tests should cover two things. First, for every line from -1 to `lineCount`, an entry maps back to its line, and the number of such lines equals the entry count. Second, a stop gives an `entryCount` equal to the partial list length and twice the group count for pairs, and the line just past the listed entries has none.